Today a table and its .mdx index can fall out of step without anyone noticing. If a process stops partway through changing records, or the index is otherwise damaged, nothing records whether the index still matches the table, and there is no way to bring it back in line.

What is wanted: the index should remember the table's record count as of its last agreement and whether a table-and-index change was left unfinished. Per-record index changes should commit together with that stamp. A damaged index should be repairable by rebuilding all tags from the table, even when its tag definitions can only partly be read.

At present MdxIndex can only insert or remove single entries per tag, each through m_impl->change, and the header holds nothing about the table. A table that writes a record and then updates several tags has no marker in the index saying a change is under way. If it stops midway, the next opener cannot tell a stale index from a good one. Opening a damaged file just throws, so there is no route to recovery.

The file layer now gains tableStamp, markTableChanging, stampTable, forgetFreeBlocks and a static salvageTags, so MdxIndex mostly needs to expose them. tableStamp reads under a shared MdxAccess. beginTableChange takes write access and marks the change, and the file writes that mark at once. update applies a whole batch of EntryChange in one change() call, with a remove then an insert per tag, and checks each inserted record as insert already does. It stamps the table's new record count in the same commit, so agreement and entries land together. I prefer this to calling insert/remove repeatedly, because each of those commits on its own and would leave the stamp stale in between.

rebuildAll must not trust the old trees or the free list. So it drops the free list, builds each tag fresh into new blocks with storedEntries and build, sets each root, and then stamps. It refuses if the number of entry lists differs from the number of tags.

Tests should check a few things. The stamp should read as changing after beginTableChange and be cleared with the right count after update. A failed update should leave the header untouched. rebuildAll should reject a mismatched list count and produce navigable trees. salvageTags should report lost tags on a corrupted header.